Opening a clip can hang or take a long time when FFmpeg blocks on a slow or stuck read, or when it counts frames by decoding the whole clip. During that time Ctrl-C does nothing. Opening a clip should stop promptly when the user interrupts, and report that it was interrupted.

Today OpenClipReader takes only the reader, the path and a message. Nothing that FFmpeg does inside it can be stopped. That covers avformat_open_input, the reads, and the CountFrames pass, which decodes a whole clip when the container gives no frame count. The render command used to keep its own stop flag, but that flag only reaches code that checks it between rows. I want a StopProbe from MediaResult.h, which is why this header now includes it. The caller passes that probe in, it goes into ClipReaderState, and a callback reads it. FFmpeg's AVIOInterruptCB is the right hook for this, because FFmpeg calls it during both reads and waits.

The parameter defaults to nullptr, so existing callers such as the lone-output guess need no edits. To install the callback I have to allocate the format context myself before avformat_open_input. When that open returns AVERROR_EXIT, I map it to kMediaInterrupted with a message that names the file. The separate counter state also needs the probe. A test should show that a probe which returns true makes the open return kMediaInterrupted, and that a null probe behaves exactly as before.